When the reader looks at a zip volume that is named like a device (such as CON or NUL.zip), or whose name ends in a dot or a space, it opens the wrong thing or nothing at all. It should read the file that actually has that name. Other places that open, write, move or delete files are getting the same fix.

Today `look_at` hands the plain path to CreateFileW. Win32 normalises that path before opening it. Device names get redirected to the device, and trailing dots and spaces are dropped, so the call can reach a different file or fail outright. The result is either `Seen::nothing` or bytes from something that is not the volume. Prefixing the verbatim path asks the system to skip that normalisation, so the call opens exactly what was named. The same fix is going into MappedFile, the writers and the movers, so I'll reuse the shared `verbatim_path` helper and not hand-build a "\\?\" prefix here. That way every open in the project agrees on which file a name means. Relative paths and existing prefixes are probably the helper's job to handle, but that still needs a check.

Only the open call and the includes change. The size read, `read_at` and the share flags stay as they are. A test should point `look_at` at a volume whose name ends in a dot, and at one named like a device, and confirm it recognises them. It should also confirm that ordinary names still work.